In the diagram editor, several changes to an analysis are not treated as changes. Adding a block, or deleting one and unlinking its children, leaves the window looking saved, so the user can close or open another file and lose work without a prompt. Clicking a second block while typing in the first throws away what was typed. The first block's red outline also stays on screen until some later redraw. Every change made on the diagram should count as an edit and show in the title. Switching blocks should keep the typed text. Cancel should still change nothing.

Right now the window owns the editing state. `Unsaved` is a public field on `frmKelvane`, and the block data sits in `w.table()`, where code writes straight into `BlockText`, `BlockNotes` and `BlockParent`. The tests lean on this. Two assert `!w.Unsaved` after an add or a delete, with comments saying adding "changes nothing that needs saving" and deleting "does not mark the document". One test is even named for dropping typed text when another block is opened, and it checks that block 4's outline stays red. So the tests pin down the behaviour described above.

The cause is that each path decides for itself whether to mark the document. The add path never does. Neither does the delete path, and switching blocks simply reloads the editor fields. I could add `Unsaved = true` in each of those places. But that leaves the flag, the title and any undo support spread across the window. The document object, which now owns the analysis, already provides `edited()`, `push()` for undo steps, `setTitle` through `WindowTitle::afterDiagramEdit`, and a delayed recovery copy. Sending add, commit, link and delete through it gives one rule: a change to the table is an edit, it marks the document, retitles the window and starts the recovery timer.

That means the tests have to stop writing into the table directly. A raw write to `BlockText` would skip history and the title and give a false starting point. The setup should use `w.document().commitBlock`, `linkBlocks` and `addBlock` instead. Because these now count as edits, the old reset `w.Unsaved = false` no longer makes sense. The delete test should check the title instead; with no current file I expect "Tessik:  *". For the other file's helper, the two starting blocks and their categories go into an `Analysis` that is opened, so the views start clean. Every reference to `Unsaved`, `CurrentFile` or `LastFolder` becomes `document().isModified()`, `currentFile()` or `lastFolder()`.

The cancel case needs care. After commit, Cancel must leave the caption unchanged, must not add a history step and must not touch the title. So the test reads `history().count()` and `windowTitle()` after setup and compares both after Cancel, rather than expecting the bare "Tessik". The caption has a non-breaking space, a 0x81 character, a tab and a trailing space. The notes mix LF, CR and CRLF. Both have to come back unchanged through commit and Implement, so committing must not normalise text.

Opening another block while editing should commit what was typed into the block being left. Block 4 then holds "typed for four", the editor shows block 7's "Seven", and the diagram is redrawn so block 4's outline is black, not red. I'll rename the test to say it keeps the text. Adding a block now leaves `document().isModified()` true. The full-table test fills all `kMaxBlocks` slots through `document().addBlock` and still expects the table to be unchanged and one message after a click when no slot is free.

I still need to check the window code. Every diagram handler should call the document rather than the table, and the red-outline redraw should happen when the editor moves between blocks. Probably these edits should also be single undo steps, so that undoing back to the saved state clears the modified mark through `settleAfterHistoryStep`.